At the moment, changes to the configuration can be lost without any warning when the user does something that throws away the loaded data. Before that happens, the app should ask in Czech whether to save the changes. The answers are save, don't save, or cancel. Saving should clear the "changed" state. If the save is abandoned or fails, nothing should be thrown away.

In the message box helpers, `run` builds a box from a standard caption, text and buttons, and `warningBox` and `informationBox` go through it. None of them lets me relabel buttons or tell apart a cancel made by closing the box. What I need here is a three-way answer with Czech labels: Uložit, Neukládat, Zrušit. So I'm writing a dedicated `askSaveChanges` that builds its own `QMessageBox`. It sets Save as the default button and Cancel as the escape button, and returns a small enum, not a raw `StandardButton`. Closing the box or pressing Escape, or any other result, then maps to Cancel. It also needs `QAbstractButton` so I can call `setText` on the buttons.

The caller `saveChangesFirst` asks only when `store.isModified()`. On a save answer it proceeds only if the save really succeeds, so `saveDataFileCommand` now has to return bool, and `saveDataFileTo` calls `markSaved`. A test should check the button mapping through the object name `saveChangesBox`, and that an empty file path counts as not proceeding.